The source files do not follow one formatting style, and clsEmployee.cpp is one of them. Some lines run past the width limit. Continuation lines are indented by hand in different ways. Small structs sit on a single line, and namespace-closing comments are spaced inconsistently. Reformat the code to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, the EducationNames and OfficeTypeNames initializers wrap onto continuation lines with a flat four-space indent. That does not match the aligned style the formatter produces. The local struct TCoded in TEmployee::PageRows is squeezed onto one line, and the formatter would break it into one member per line. Other files have the same drift: overlong constructor initializers and conditions, one-line lambdas in tests, and the "} // namespace" comment spacing. So I run the project's formatter over the tree rather than fixing spots by hand. That way the whole codebase settles on one style, and the next formatter run will not rewrite lines somebody touched for another reason.

The main risk is changing meaning by accident. The string literals, their order and the code-to-name positions must stay the same, because PageRows maps stored codes to names by index through SexNames, EducationNames, StatusNames and OfficeTypeNames. The coded column table (2, 4, 6, 8) keeps its values. In the header, the extern declarations only gain or lose spaces before their comments. In the test files, the multi-line SQL and the QTest data rows must still concatenate to the same text. No new test is needed. The existing suites should pass without change, and that is the check that this is purely a layout change.